When the mox installation is moved to a different prefix than the one it was configured with, the program no longer finds its library. If the configured data directory exists, the old copy there is used instead of the one shipped with this binary. Library lookup should follow the program's own location: the environment first, then the installation beside the binary, then the build tree, and only then the configured prefix.

Today `find_library_directories` honours `MOX_ROOT`, then takes `MOX_DATA_DIR` if that directory exists. Only when it doesn't does it work out the directory above the program's and check for `lib/site.qw` there, which is the build-tree case. A relocated install, with the binary at `<prefix>/bin/mox` and data at `<prefix>/share/mox`, is never checked relative to the binary. So it either finds nothing or silently picks up a stale library at the configured prefix.

I will compute the program directory and its parent once, up front, so every branch can use them. The order becomes: the environment, then `above + "share/mox"` if it holds `lib/site.qw`, then the build tree (`above` holding `lib/site.qw`), and last `MOX_DATA_DIR`. I test for the file rather than just the directory so a stray `share/mox` can't win. Moving the build-tree check ahead of the configured prefix also fixes a developer running from the build tree while an older install exists. The parent computation must stay safe when `program_directory` returns empty, and when there is no slash it must yield empty. Tests should cover a copied install tree and a build tree with `MOX_DATA_DIR` also present, each resolving to the location beside the binary, plus `MOX_ROOT` still overriding both.